The test catalogue's "card from a new test" check skips the real card reading. It injects the parsed method directly and fakes the workflow's finish signal. The test should instead read an actual rendered card through the camera and worker, so it exercises the path users really hit. That needs the card's method text on its own, not only a parsed Method.

Today the helper parsedMethod builds the method's field list from a MethodRow, fills in product, lot, name and expiry, and adds the checksum. It then feeds that text straight into ProtocolHandling::analyse and hands back the Method through its reference parameter. The catalogue test needs that same text to render a code onto a card image, alongside the IPM code. It does not want the parsed result. The text is locked inside parsedMethod, so the only ways to get it would be to copy the field-filling into the test or to reach into the parser.

I'll split the text building into methodText, which returns the checksummed string, and have parsedMethod call it. That keeps one definition of what a card carries, so the rendered card and the parsed method can't drift apart. The header needs a declaration with a short comment. Existing parsedMethod callers should behave exactly as before. The catalogue test should show that a card rendered from methodText, read via the drawer camera, selects the new test.